When DISPLAY names an X display that does not answer, the program should fail cleanly with exit status 1 and nothing on standard output. Its first line on standard error should say that the editor cannot start on that display, naming it. Today only the case with no display at all is covered, so a dead or mistyped display likely ends in an obscure failure that users cannot act on.

The console test starts the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It then checks the exit code and the patterns for both output streams. That covers two cases: the program is given an option it does not know, or it finds no display at all. It never covers a display that is named but cannot be reached. There the xcb platform plugin probably fails during startup with its own message, so the exit status and the first line are not ours. The program side that catches this and prints a message naming the display still needs a look and may need to be written. I also need to confirm it exits with 1.

For the test, I give ConsoleCase one more member for the DISPLAY value and default it to empty, so the existing aggregate rows stay as they are. I set DISPLAY only when that member is not empty, after the removals, and keep the xcb platform so Qt really tries X. The new row uses ":99999", a display number that should not exist on any test machine. The test pins four things. The exit status is 1. Standard output is empty. Standard error starts with our line naming ":99999" in quotes and ending in a colon. Qt's "could not connect to display" text follows somewhere after it, so the user still sees the underlying reason.